The command-line tests for the zonal statistics tool do not follow the project's formatting style. Several statements are wrapped or indented differently from what the formatter produces: string concatenations, table rows in the failure cases, short if statements, the shared usage-and-prompts constant, and the loop over required help text. Running the formatter over the tree therefore churns this file and adds noise to unrelated reviews. I want the file brought in line with the formatter, with no change to what any test checks, so future diffs stay focused on real changes.

The tests in this file drive the tool as a child process through run_tool and compare its console output, exit code and the files it writes. The logic is fine. The problem is layout. In FewerThanTwoArgumentsAskForAllThreeNames, the expected console string continues its concatenation at an indent that lines up under the first literal, not where the formatter places continuation operands. In the failure table of FailuresEndWithTheirMessageAndExitCode, the two geometry-mismatch rows put the exit code 3 on the next line, together with true, even though it fits after the long message. The two guarded write_file calls take two lines each. The shared usage_and_prompts constant, and the initializer list that the help test loops over, are also broken at places the formatter would not choose.

The cause is probably that these sections were written or edited by hand and never run through the project's formatter. The likely settings are a column limit near 100 and short if statements kept on one line. I will confirm that against the project's formatter configuration rather than assume it. The cleanest fix is to run the formatter on the file and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time someone reformats. Changing the formatter configuration to match this file would ripple across every other source file.

I need to keep every string literal byte-for-byte the same. Adjacent literals such as the usage line and the prompt line only concatenate at compile time, so moving them between lines is harmless. Still, I must not split or merge a literal in a way that changes its content, especially the embedded "\n", "\r\n" and trailing spaces such as "input grid in.asc \n" and "zone grid  : ". The same goes for the help-text fragments "\n  3   " and "\n  98  ", whose internal spacing is exactly what the help test looks for. In the case table, the fields of each row must keep their order: name, input, zones, console text, exit code, and the boolean. Only the line breaks between them should move.

Putting the short if statements on one line needs a quick check that it changes nothing. Each guard controls a single write_file call, and without braces the meaning is identical either way. The same holds for the loop over must_mention. Its body stays a single EXPECT_NE statement, and moving the initializer list onto its own line does not change which statement the loop governs.

Nothing outside this file needs to change for this. Other files may get the same formatter pass, but that is separate. If the project has a CI formatting check, it should stop flagging this file afterwards, which is worth confirming by running the check locally.

No new test is called for, because behaviour does not change. What needs pinning down is that the existing suite still passes exactly as before: the prompt test with no arguments and with a single ignored argument, every row of the failure table with its message and exit code, the out-of-memory zones case, and the help and version test that requires an empty directory. If the formatter is run a second time, it should leave the file untouched.